When decoding to WAVE, the messages about an empty result ("WAVE file contains 0 PCM samples") or an oversized one still print when the user has asked for errors to be muted. Error messages that come while the progress line is showing are also printed onto the end of that line instead of on their own line. This goes for a read error, a write error, or the final length warnings. Muting should silence these messages too, and any message after progress output should start on a fresh line so the terminal stays readable.

Right now `final_data_length` calls `error_printf` without conditions for both the zero-sample case and the case where the data length would go past `kLargestDataLength`. It has no knowledge of the frontend's `silent` level. Everywhere else `decode_file` checks `speak` before reporting an error, so these two messages are the odd ones out. The progress line's closing newline is only written at the very end, after the header rewrite. So the "Error reading input file" and "Error writing to the output file" returns leave the cursor on the progress line. The length warnings, which run before that newline, are glued onto it as well.

I plan to pass `options.silent` into `final_data_length` and compare it with `kSilentNoErrors` in the same way `speak` works in the caller. I prefer this over moving the messages out to `decode_file`, because the function's documented job includes those messages. The declaration and its comment in the header need to change along with it. Any other callers need to be checked, since the signature changes. For the newline, a small local lambda that writes "\n" and flushes when `show` is set will do. I call it before each early error return and once after the loop ends, before `final_data_length`. The normal path then still gets exactly one newline, just earlier. A failure while rewriting the header happens after the newline, so it is already on its own line.

Tests should check that with silent at or above `kSilentNoErrors` an empty input gives no error output while the return value stays 0. They should also check that without silencing, the message still appears. With progress turned on, a read failure should produce a newline before the error text, and a successful run should still end with a single newline.